The connection settings keep parity and flow control as bare integers, the connection dialog's row codes. These differ from the codes the serial port and the link expect, so every consumer has to remember a swap. The command line's --parity and --flow options repeat those row numbers by hand. I want parity and flow control carried as named values everywhere. The settings file should still read and write its existing codes, with an unknown code read as none. The port and link must get the right codes, and the command-line options must keep working as they do today.

Today `Choice` takes name/int pairs and, when a name matches, rewrites the option text to that integer so CLI11 can parse it into an int field. For --parity the numbers are 3, 1 and 2 for none, even and odd. For --flow they are 0, 1 and 2 for none, dtr-dsr and xon-xoff. These are the dialog's rows as the settings file stores them, which is why a comment has to say so. The loader stores those codes directly. `SerialParityCode` and `LinkBusyControl` then swap 1 and 2 on the way to the port and the link. That translation is easy to get backwards, and nothing in the types catches a slip.

Once `settings.parity` and `settings.busyControl` hold enum values, the options' targets become enums and the int pairs no longer fit. Writing a separate validator for each type would duplicate the name matching and the plain-words refusal. Instead I make `Choice` a template over the value type and keep `int` as the default, so the existing int callers such as the format choice stay as they are. The validator writes `static_cast<int>(code)` into the text, and CLI11 should parse that back into the enum field. I still need to confirm that CLI11 reads an enum from its underlying integer. A braced list cannot deduce `T`, so the parity and flow calls name the type explicitly. The old comment about row codes goes away, because the names now carry the meaning.

The file codes move into lookup functions in the settings code. The port and link codes get explicit switches where the link is opened. The tests change to use enum values, and one test pins each file code both on reading and on writing back, including 4, 7 and -1. A CLI test should check that "odd" lands as odd and "dtr-dsr" as DTR/DSR, and that a bare number like "2" is still refused.